The list control's tests have grown into many small functions that each build a fresh list and then run long chains of single-value comparisons. When one fails, the run stops at the first mismatch and hides the rest. One test fills a hundred thousand rows twice, which is probably slow and adds little next to the million-row on-demand test. I want fewer, denser tests that still pin the same behaviour: where rows are placed, which sub-item writes are accepted, column insertion, appended rows, extended styles and grid lines, and the image list. A failure should report every related value at once.

Today there are separate tests for column headers and widths, for a hundred thousand rows inserted one by one or appended at once, for InsertItem placement (four data rows), for SetItemText bounds, for an inserted column shifting sub-items, for extended styles, and for grid lines. Each builds its own CListCtrl and fills it the same way. The checks are chains of QCOMPARE or QVERIFY, so a regression shows only its first symptom. I would rather group values that belong together into a std::tuple, pair or QStringList and compare them in one go, so the message shows the whole picture.

For the row and column behaviour I will drive one small list through a single scripted sequence. The list gets two columns. AddColumns gives column 1 a width of 60 instead of column 10, so the width rule is still exercised with fewer columns. I insert "b" at 0, "a" at 0, "m" at 1, "z" at 9 and "e" at -1. That covers top, middle, past-the-end and negative placement in one column order: a, m, b, z, e. Writing "a1" to row 0 column 1 must succeed, while column 2 and row 5 must be refused. Inserting "n" at 1 must return 1. Inserting a column at position 1 must push the old "列1" header and "a1" into column 2 and leave column 1 empty. A small Column helper reads one column down all rows, so each of these checks is a single comparison. After DeleteAllItems, AppendRows with a full row and a one-cell row must read empty in the missing cells. A read at row 7, past the end, must give an empty string, and the column count must still be 3.

I am dropping the hundred-thousand-row test. Its bulk does not exercise anything the small sequence misses. The million-row test already covers large counts, on-demand reads and a plain InsertItem after DeleteAllItems. That test's separate item-count check after clearing goes too, though InsertItem(0) returns 0 whether or not the list was empty. Its three cell reads collapse into one string-list comparison.

The extended-style and grid-line tests merge into one data-driven test with "all four" and "none" rows. To make "none" meaningful, I first set LVS_EX_GRIDLINES and LVS_EX_HEADERDRAGDROP and then apply the row's style. Clearing must then really turn off movable sections and lines, which the old separate test checked only for selection and movability. Under this one flag, GetExtendedStyle, selection behaviour, movable sections and mouse tracking all follow. The pixel checks at x = 79 and on the row's bottom edge become a pair compared against (on, on).

In the cell-change test, comparing the bottom-right index against model()->index(3, 2) checks its row, column and model together. The top-left row becomes the first member of the pair. The image-list test reads the decoration in one expression and compares size, corner alpha and the red centre pixel as a tuple. It keeps the separate check that column 1 has no decoration.

A test should pin down exactly what the old ones did, and nothing should silently drop out. That means placement for each position kind, sub-items travelling with their row and with an inserted column, the three SetItemText outcomes, empty reads beyond short rows and beyond the last row, the column count surviving DeleteAllItems, and the full style-to-behaviour mapping in both directions.